The view's fade rectangle can only be black, but the effects code needs a way to ask for a white fade on each car. That flag must not enter the saved car-state image. The layout checks that guard that image have to keep holding.

The compile-time checks now require kExtraFields to cover every CarMechanics byte from RevSweepOn up to sizeof(CarMechanics). The state image is built from those field tables, so any member added to the struct must be listed there. Otherwise the assertion fails. I want a new int32_t FadeToWhite at the end of CarMechanics. It marks the RescueFade rectangle as white. Nothing in the car model sets it, so it should stay out of the image. Putting it in kExtraFields would make the mechanics section larger than it is meant to be, so I leave the tables alone.

Instead I narrow the coverage check so it stops at offsetof(CarMechanics, FadeToWhite). I add a second assertion that FadeToWhite plus sizeof(int32_t) equals sizeof(CarMechanics), so the colour flag is the last thing in the record. This mirrors how CarBody's display copies are checked. If someone later adds a member after the flag, or padding creeps in, the build fails. The assertions are the test, and the body-section size check stays as it is.